The test helper that prints channel 0 along a line takes a column flag and a starting position. These are more general than the callers need, and the helper duplicates the formatting logic of the region printer. It should be narrowed to printing one whole row, and its output should stay consistent with region text.

Today rowText takes an index, a column flag and a from offset. It walks either the width or the height from that offset with its own ostringstream loop, and it calls getSample with the coordinates swapped when the column flag is set. regionText already prints a w x h block, with spaces between values and " / " between rows. A single full row is just regionText at x 0 with height 1, so the separate loop is redundant. Keeping two formatters risks their spacing drifting apart.

I'll cut the declaration in the header down to an image and a row y, and fix its comment to match. Then I'll define it as regionText(image, 0, y, image->width, 1). Since it is defined above regionText, the definition moves below regionText. Any caller that passes column or from has to be found and switched to regionText instead, and the build will flag them. A test can check that rowText of a small filled image equals the space-joined samples of that row, with no leading separator.